The command-line tool covers only a few jobs: listing games, draws, generating, showing, summing, diffing, composing and checking guarantees. Much of what the program can do has no command yet. That includes adding a game, slips, pool systems, bio, export and import, testing, groups, settling, covering, reducing, completing and finding holes. Commands also cannot take a plain on/off switch, since every option must carry a value. Several of the new commands name a game or take comma-separated lists, so each would have to repeat that handling. The tool should offer these commands, with consistent argument handling and error codes.

Today `RozbierzOpcje` treats any argument of two or more characters that starts with '-' as an option. The option must appear in the `dozwolone` list, and it is stored in `Opcje` with a value. Anything else goes into `Pozycyjne`. A command has no way to accept a switch that carries no value. Such a switch is either rejected as unknown or is expected to take a value. Several of the commands I am about to declare need switches like that, so the parser has to learn them.

I will add a `Flagi` set to `TArgumentyPolecenia`, with `MaFlage` beside `Ma`. `RozbierzOpcje` gains a second list of allowed switches and checks it before the option list. A listed switch goes into the set. If it appears a second time, I throw `TBladUzycia` saying it was given twice, which matches how a misused option is reported. The new list defaults to empty, so every existing caller behaves as before. For `RozbierzArgumenty` a default argument would sit awkwardly before `pozycyjnych`. I will add an overload that takes the switch list, and make the old overload delegate to it with an empty list. The two overloads differ in arity, so calls that pass braced lists stay unambiguous. A switch that shares a name with an option would be taken as the switch. The commands should simply not list a name in both places.

Many of the new commands start the same way: load the catalogue, then find the named game. Without a shared helper, each one would repeat two failure paths. The first is unreadable data, which exits with `KodBladDanych`; I expect `Katalog(k)` has already printed a message in that case, though I should confirm it. The second is an unknown game name, which prints "no game … in" followed by the data directory and exits with `KodBladUzycia`. I will put this in `GraPolecenia`, returning a `TGraPolecenia` that owns the optional catalogue, an index and the exit code. I keep an index rather than a reference because the struct owns the catalogue and is returned by value. `Gra()` dereferences the catalogue, so it is valid only when `Kod` is `KodSukces`. The header comment has to make that explicit.

Comma-separated values come up in several commands too, so `PolaPrzecinkami` splits a text at every comma. An empty text yields one empty piece, and a trailing comma yields a trailing empty piece. Validating the pieces is left to each caller.

The rest is declarations for the new command functions: new game, slips, generate's neighbour pool, bio, export, import, test, group, settle, cover, reduce, complete and holes. The command table and their bodies live elsewhere and still need wiring. Two related points I have to keep consistent sit outside this header. A new game has to land in the catalogue at the position a fresh start-up would read it, which is what `TKatalogGier::Wstaw` provides. Pool systems lose their lower bound on matches, and the error text for `ZleParametry` has to say so.

Tests should pin down several behaviours. A listed switch lands in `Flagi` without consuming the next argument. A repeated switch is a usage error. An unlisted dash argument is still rejected. The old `RozbierzArgumenty` gives the same results as before. The splitter handles the empty text, a single field and trailing or doubled commas. The game lookup returns the right exit code for a missing data directory and for an unknown game name.